The settings overlay has two keyboard gaps. Pressing Return on the focused gear while the overlay is open does nothing, so keyboard users can open settings from the gear but cannot close it the same way. The overlay is also getting an interface scale selector, and it has to be reachable with Tab in reading order like the other controls. It should sit after the diagnostics button and before the download button (when that shows) and the check button. The tests should pin down both behaviours so the overlay stays fully usable without a mouse.

The test for the overlay's closing paths lists every way that should close it: Escape on the panel, Escape on a panel button, the close button, and a press outside the card. The test that keeps it open asserts that Return on the gear is refused. That assertion matches today's behaviour, which is the gap. In the view, closeSettings only counts focus inside the panel when deciding where the keyboard goes back to. The reworked version also counts the gear having focus and first tries to restore whatever was focused before opening. So Return on the gear becomes a real closing path, and I move it into the closing test.

In that case I call keyPressed with Return on the gear, expect it to be consumed, and then pump the message loop briefly. That is probably needed because a button's activation is not handled synchronously, and the shared checks on closed state afterwards would otherwise run too early. The "leaves it open" test still needs a key on the gear that must not act. I switch it to a plain 'a', which keeps the point that unrelated keys pass through without dropping coverage of the gear.

The layout gains a scale box rectangle, and the panel gains a combo box for the interface scale. The tab cycle inside the open overlay therefore becomes diagnostics, scale box, check, close, gear. The walk over the traverser runs enough steps to wrap past the start in both directions. It grows from 7 to 9 so it still wraps with five stops instead of four. I will also double-check that the combo box actually wants keyboard focus and that the traverser picks it up in reading order from its bounds.

The download-button check depends on the same ordering. When an update is found, the download button now follows the scale box, not the diagnostics button, and is still followed by the check button. Escape handling stays as it is in these tests. One thing still needs a look: the view's own keyPressed and traverser override go away in the view, so Escape and the overlay traverser must now come from the new keyboard wiring.